Sent pictures carry no FSK ID today, so other SSTV programs cannot tell who sent them. After every picture the program should send the call sign as an FSK ID. The ID is on by default, can be switched off, and that choice is kept in the profile across runs.

The settings struct holds the call sign's colour and position, and CallSign comes from "Rufzeichen". Nothing records whether an FSK ID should follow a picture. The modulator is gaining an FskId call and the encode command uses the program's call sign unless the ID is switched off, so that switch has to live somewhere persistent. I'll add send_fsk_id to Settings, default true, under the profile key "FSK-ID". ReadStartSettings fills it in and WriteExitSettings writes it back as 1 or 0.

I'm also exposing a standalone ReadSendFskId, like ReadMinPictureLines. The command-line encode path probably needs the value without loading the whole start-up settings. ReadStartSettings calls it too, so the default of 1 lives in one place. Any nonzero stored value counts as on. A test should check that a missing key reads as true, that a stored 0 reads as false, and that false survives a write and re-read.